Editing a boolean-style column on a MariaDB table (for example TINYINT(1)) through the data grid's Edit command does not reliably store the two "falsy" answers. Choosing NULL or 0 in the boolean chooser should write exactly that to the server. The grid should then show the null marker for NULL, and reopening the chooser should start from the current value. Without this, users cannot clear or unset a flag from the grid.

The Edit command on a boolean column goes through the editBoolean hook on DataEditUi. The hook receives the column name as caption, the "Change value to:" prompt, the null marker, and the current value by reference, and hands back the chosen value through that reference. The MariaDB foreign-key choice path already writes the chosen key and is covered by a test. The boolean path has no such check for its edge values. My guess is that somewhere between the chooser's answer and the UPDATE, the null marker or "0" is treated as empty or false-y. It then ends up as an empty string, a skipped write, or a literal copy of the marker, not SQL NULL or the integer 0. That conversion code still needs a careful look. The fix should map the null marker to a real NULL and pass "0" through unchanged. A generic truthiness check would swallow both answers.

The test I want runs against a fresh MariaDB table, flags, with a TINYINT(1) column f, seeded with 1. It runs Edit twice with scripted answers, first nullV and then "0". After the first edit, the database must hold NULL and the grid cell must show nullV. After the second, the database must hold 0. It should also assert what the chooser is handed: "1" the first time and nullV the second. That proves the grid refreshes its cell and feeds the current value, including NULL, back into the chooser, not a stale or blank value.